When a switch is proposed that can take the LEDs, the arrangements table should also list the arrangements of that switch's rail after the design's own. Each of these rows reads " · interruptor" after its arrangement and is ranked from 1 among its own group. The test oracle cannot check such rows yet. It expects every row's rank to be row + 1 and knows nothing of the mark. It also counts the resistors to order from the rail's best arrangement instead of the row actually chosen. The oracle needs to check these rows correctly, or the stress test will report false failures.

Right now CheckRow takes a row index and an Arrangement. It insists the Rank cell reads row + 1 and matches the Arrangement cell against the "n × m (+ 1 × k)" pattern. Once the model appends the rail's arrangements after its own rows (ownRows, rank restarting at 1 for switched rows), both checks are wrong for those rows. The rank is the position within the rail, and the text carries " · interruptor", which the regex anchored with $ would reject. ResistorsToOrder has a similar flaw. Through a switch it always uses proposed->design.arrangements.front(), which made sense when the only arrangement that could be ordered through the switch was the rail's best. Now the user can pick any rail row, and the copied sheet is built from that row.

I'll give CheckRow two extra parameters with defaults: a rank (0 meaning row + 1) and a switched flag. That keeps existing callers unchanged, and the harness can pass the rank and rail from its own RowOf. Having the oracle recompute the split between own and rail rows would duplicate the model's logic, so I'd rather the caller say what it expects. The mark check goes both ways. A switched row without " · interruptor" is an error, and so is an own row that has the mark. The message says which case it is. When the mark is present I chop it before matching, so the remaining comparison is shared. ResistorsToOrder will use the passed arrangement under the rail's conditions. The callers already hand it the rail's row when it is switched. If SwitchResistors returns 0, the design's own count is still used.

The header comment for CheckComponents and CheckRow needs updating to match. Tests should cover copying a rail row other than the first and confirm the resistor count follows that row. They should also check that rail rows rank from 1 and that the mark appears only on rail rows.